Scanning a large music collection is slow because every tagged file is read by starting the external tag tool once, and each start costs far more than the tool's own work. The scan benchmark now compares the scan rate with two things: the least such a read can cost (the tag tool started directly with posix_spawn and waited for, once per file) and recorded beets 1.6 rates on comparable files. It exits with code 1 when a target is missed. Running the tool should cost close to that floor. Exit codes, failures and stopping at shutdown must behave as they do now.

RunTool currently starts the tool through a QProcess. It copies the whole system environment, adds the exchange folder variable, sends stdin and stdout to the null device and forwards stderr. A child process modifier lowers the priority between fork and exec. A QEventLoop wakes on finished, errorOccurred or application ending. On ending, StopTool terminates the tool, waits up to TerminateWaitMs, and kills it if needed. A failed start or an abnormal exit gives E_FAIL; otherwise the low byte of the exit code comes back as a signed qint8.

The fixed cost per call sits in QProcess: its pipe and notifier setup, its machinery for watching the child, and probably the fork that a child process modifier forces instead of a cheaper spawn. For one tool run per file in a scan, that overhead outweighs the read itself. So I want a small platform wrapper, TChildProcess, in place of the priority-only header. It takes the path and the single extra environment entry, reports Started, exposes an end handle that becomes readable when the child exits, returns Ended as an optional code (negative for an abnormal end), and offers Stop with a bounded wait. I still need to check that it keeps what the old setup gave: lowest priority, null stdin and stdout, inherited stderr, and the rest of the environment.

RunTool then watches the end handle with a QSocketNotifier in the same event loop, still listening for ApplicationEndingNotifier. The loop asks Ended after each wake, so a spurious wake is harmless. If the tool never started, RunTool returns E_FAIL at once instead of going through an error signal. On shutdown it calls Stop(TerminateWaitMs), which keeps the rule that a tool ignoring the stop request gets killed. The exit code maps as before: negative means E_FAIL, anything else becomes a signed byte.

Writing the parameter file also costs time on ext4, because a rename over an existing file forces a flush. The writer gets the same scrutiny: in an exchange folder only the user can write, it rewrites the file in place. Tests should pin down that the exit codes 0, positive and 255 come back as before, that a missing program and a tool killed by a signal both give E_FAIL, that application ending stops a hung tool within the bound, and that the tool sees the exchange folder variable. The benchmark checks the rates against their targets.